Today the log file is backed up only before the first change in a run. If I add a QSO and later delete one, or use Delete All, the QSOs I removed are in no backup. Once the first backup exists, a mistaken deletion cannot be undone. Anything that takes QSOs out of the log should back up the old file every time: Delete QSO, Delete All, and a correction that replaces a QSO. Ordinary edits can keep the once-per-run backup, so the backup folder does not fill up with near-identical copies.

Everything that saves the table here, except `ClearAllQSOs`, ends in `SaveWithout`. It either copies the log, deletes rows and calls `next.Write(path)`, or streams the sorted rows through `QSOLog::WriteFilePieces`. Neither call says what kind of write it is. The backup policy lives below them, as a backup-once-per-run of the file. `ClearAllQSOs` likewise calls `empty.Write(path)` when the log is a link and otherwise `QSOLog::DeleteFile`. So a deletion that comes after any earlier change in the run leaves the removed QSOs in no backup. The write layer simply cannot tell a removal from an ordinary save.

The fix is to tell it. The write layer gets a kind of write, Change or Removal, and `Write` and `WriteFilePieces` decide about backing up from that kind, while `DeleteFile` always backs up as a removal. In this file I thread the kind through `SaveWithout` and `SaveBase`. `SaveBase` takes the kind from its caller, since a correction that replaces a QSO is a removal even though no row disappears. `DelSelQSO` always passes Removal. Both write branches of `SaveWithout` forward it. I could instead call a backup routine directly from `DelSelQSO` and `ClearAllQSOs` before writing. I prefer keeping the decision inside the write itself. There it sits next to the new check that leaves a file holding the very same bytes untouched, with no backup, and every way of writing the file follows one rule.

`SaveWithout` also needs care. It resets `gone` to 0 when the row is out of range or when the table has only one data row. When `gone` survives that, the write is a removal whatever the caller asked for, so I force the kind to Removal there. Dropping the empty row that New QSO adds (the `dropFirst` case) deletes no real QSO, so it keeps the kind it was given. `DelSelQSO` on the table's only row still reaches the write as Removal, because that is what it passes. That seems right, since the user asked to delete.

`ClearAllQSOs` passes Removal on the link branch, where the empty log is written through the link. `DeleteFile` on the other branch must back up as a removal too; that belongs to the log file code. The callers that do a correction replacing a QSO still need a look, so that they pass Removal to `SaveBase`. The defaults keep every other caller on Change.

Tests should pin down several cases. Two Delete QSO calls in one run each leave a backup, even after an earlier plain save. A plain edit after the first backup leaves none. A save that only drops the New QSO row is not counted as a removal. Delete All backs up both through a link and on a plain file. A save that fails leaves the table and the old file as they were.